Calling PageServer::Stop right after Start can hang: if the serving thread has not yet entered its listen loop, the stop request is lost and Stop waits forever on the thread. Stop should always return promptly, however soon after Start it is called.

Today Start binds the server and spawns a thread that calls listen_after_bind. Stop sets stopping_, calls server_->stop() and joins the thread. The server's stop only takes effect once its loop is running. If Stop arrives before that, the stop does nothing, the thread then starts listening, and join blocks with no end. So Stop has to wait until the loop is actually running before it asks the server to stop.

I keep the wait simple. Stop polls is_running() with a short sleep, which is why <chrono> is needed. <atomic> can probably go from this file, since the header already declares atomic members. The wait also needs an exit for the case where listen_after_bind returns without ever running, for example on failure. Otherwise Stop would spin forever. So the thread sets a new atomic served_ flag once listening returns, and the loop ends on either condition. A test should call Start and then Stop at once, many times over, and check that each call returns and the thread joins. It should also cover a failed listen, where Stop must still return.